When stompkin-render is given `--set` values, they are only checked for the `ID=VALUE` shape. An unknown parameter ID or a value that cannot be read is not caught while the command line is parsed. It surfaces later in the render, or slips through unnoticed. `--block` accepts a run of digits with no real check that it parses as a number.

Every `--set` entry should be checked up front, with an error that names the problem and lists the valid IDs. A repeated ID should keep its first position and take the last value. `--block` should be validated properly. The usage text should state the accepted forms.

Today `RenderOptions::parse` handles `--set` by checking only that the value contains '=' and that the part before it is not blank. It then stores the raw value text in a `juce::StringPairArray` and keeps a separate `settingOrder` array so the order of first mention survives. Nothing checks that the ID names a real parameter or that the text means anything. That check happens much later, in the renderer: `OfflineRender` has its own `specFor` lookup and a `valueForText` that builds a `QX_NewFloatParameter` just to convert text. A typo in an ID or a value like "loud" is therefore discovered after the plug-in is loaded, or never. `valueForText` even dereferences `specFor` without a null check.

I want parsing to do all of this before any plug-in work. The settings become a vector of `Setting` records holding the ID and an already normalised float. A small helper in an anonymous namespace does the work: split on the first '=', trim the ID, look up its spec, and convert the value text through a shared parameter-text module. The renderer can use the same spec lookup for display names, so the two places cannot drift apart. I prefer converting at parse time to keeping text and validating it twice. With conversion up front, the options struct carries only values that are known to be good, and `applySettings` just applies numbers. The separate order array disappears as well. A repeated ID is found by a linear scan and overwritten in place, so it keeps its first position and takes the last value. With nine parameters, a linear scan is fine.

The unknown-ID error should tell the user what is allowed: POWER, DIST, TONELO, LEVEL, IGAIN, OGAIN, MIX, COMP or HQ. A missing '=' or an empty ID keeps the existing "--set takes ID=VALUE" message. When value conversion fails, the converter fills in `error` itself, and the helper just returns false.

For `--block`, the current code calls `getIntValue` before testing `containsOnly ("0123456789")`. An overlong digit string can probably wrap around into the valid range, and the order of the two checks is awkward anyway. I will parse through a whole-number reader that returns an optional. Then I reject a failed parse or a value below 1 or above 65536, and only then assign `blockSize`. The error message stays the same.

The usage text needs updating so it no longer suggests any unit text works. It should say a normalised 0..1 value, a number with its unit ("75%", "-6dB"), or On/Off. `--block` should state its 1 to 65536 range. On the other side, `OfflineRender` has to drop its local `specFor` and `valueForText` and iterate the new vector. It also needs to handle `--hq` against a possible explicit HQ entry.

Tests should pin down the following:
- An unknown ID fails at parse time with the ID list in the message.
- A malformed value fails.
- "=5" and a value with no '=' give the ID=VALUE error.
- Setting the same ID twice yields one entry, in its first position, with the last value.
- Values with units normalise to the expected numbers.
- `--block` accepts 1 and 65536 and rejects 0, 65537, non-digits, and a very long digit string.